The download tests that check timeouts rely on real waiting. A stalled body or a silent server is given a short real timeout and left to expire. That ties the tests to wall-clock time and to how fast the machine runs under a sanitizer. It also means no test can check the timeout messages at the production timeout length. I want these tests to run on a clock the test controls, so that a timeout fires exactly when the test says. The results should be deterministic and quick, and they should exercise the real timeout setting and its error text.

Today the fixture holds a SkipClock. The timeout tests pass kShortTimeout, 300 ms, to download() and simply let the transfer expire in real time. The comment on that constant admits the compromise: it has to be long enough for a sanitizer build and short enough to keep the suite fast. Because of this, a test cannot assert on the "no data for 20000 ms" or "no answer within 20000 ms" messages. The cancellation tests get around the same problem by passing an hour-long kNeverTimeout.

I am switching the fixture to a ScriptedClock, where time stands still unless the test advances it. I am adding download_timing_out(url, stalls), which runs download() on its own thread. For each expected stall it waits on the server with wait_for_stalls and then calls clock.time_out_transfer(kHttpTimeout). After that it joins the thread and calls stand_still(). The stalls are counted relative to server.stall_count() taken at the start, because a single test may download twice and wait_for_stalls counts the total across the server. That is why the server gains stall_count(). The wait for each stall also makes sure the clock only advances once the transfer is actually stuck, so a timeout cannot fire early and land on a different phase of the transfer.

Once this is in place, kShortTimeout and kNeverTimeout can go. The stalled-cancel tests just use the default timeout, since a still clock never ends a stall. The existing resume test should now also pin the 500 ms of backoff sleep, as the resend test already does. A new test should pin the exact final messages after 4 and 3 attempts. If the stalls count is wrong, the helper will hang in wait_for_stalls, so each test's count must match what its scripted answers produce.